The device simulator answers every discovery and set request no matter which network interface it arrived on. Simulated devices that should sit on one segment therefore answer probes sent on any other. That makes it impossible to model a host with several interfaces, where a device reachable on one link must stay silent on another. A device configured with an interface list should answer only requests that arrived on one of those interfaces. When the arrival interface cannot be determined, every device should still answer as it does today.

The runner loop in RunSimulator receives a datagram, logs it and passes only the bytes to fleet.Answer. Each ReceivedDatagram already carries the sender address, including an interfaceIndex. The fleet can now take the arrival interface as a name and skip devices whose interface list does not include it. So the runner has to turn the index into a name and pass it along. Today it drops that information, and that is the whole gap on this side.

I'll translate with if_indextoname from net/if.h. Its buffer is IF_NAMESIZE, and I'll return an empty string when the index is zero or negative or the call fails. An empty name means "not known", which the fleet treats as reaching every device. A packet whose interface can't be resolved then behaves exactly as before instead of being silently dropped.

Calling if_indextoname on every datagram would cost a system call per packet in the hot loop. So I'll keep a std::map from index to name local to RunSimulator and fill it the first time an index appears. I could resolve names once at startup against the configured interfaces, but indexes are what arrive and the set is small, so caching lazily is simpler. The catch is that a renamed or re-created interface keeps its stale cached name for the whole run. That seems acceptable for a test tool.

The fleet test already pins the filtering itself: a restricted and an unrestricted device, with arrival on the wrong interface, the right one, and empty. The runner change needs little beyond that, probably only a check that an unknown index yields an empty name.